When the options dialog is confirmed with a new work folder, the pictures are moved into it and the setting is saved. The running program, though, only starts using the new folder if whoever opened the dialog reacts to its notification. If nothing does, the editor keeps looking in the old folder, where the pictures no longer are. A successful OK with a changed work folder should make the program use the new folder straight away. Cancel, Escape, a refused folder, or a change to the save folder alone should leave the current work folder as it is.

Today `frmOption::OKButton_Click` ends with `emit workFolderChanged(work)` when `workChanged` is set. The header describes the signal as the way the editor points its work folder at the new one. So the dialog moves the pictures and updates `appSettings().workFolder` itself, but the process-wide work folder only follows if some caller has connected that signal. The tests mirror this: a `QSignalSpy` checks that the signal fires once with `newWork`, or not at all when only the save folder changes.

The weak point is that split. Moving the pictures is the dialog's job, but telling the rest of the program where they went is left to a listener that may not exist wherever the dialog is opened. Every caller would have to remember the connection, and forgetting it fails silently. The dialog already includes the settings and does the move. I would rather it also call `WorkFolder::setPath(work)` in the same `workChanged` branch, so that moving the files and repointing the process happen together.

I could keep the signal and add the direct call beside it. That leaves two paths that claim the same duty, and a listener that still calls `setPath` would only repeat the work. So I drop the signal from the header and let the class comment say that a new work folder becomes the process's work folder at once. Anything that currently connects to `workFolderChanged` needs a look and must lose that connection, or it will no longer compile.

Making this process-wide state changes how the tests are built. `WorkFolder` now holds a value that outlives each dialog, so the fixture's setup has to reset it to `oldWork` next to the settings. Otherwise one test's OK would leak into the next. With that in place, the spy and its include can go, and the tests can assert on `WorkFolder::path()` directly.

The cases to pin down follow the existing tests. A folder that does not exist is refused and the work folder stays `oldWork`. Cancel and Escape leave it alone. Changing only the save folder leaves it alone. On a real change it ends up at the new folder. For the same folder spelled differently, `workChanged` is probably false, so nothing should move. I also want to type the new folder with a trailing slash. The settings should keep exactly what was typed, while `WorkFolder::path()` should compare equal to `newWork` without the slash. That assumes `setPath` normalises its argument, which I should confirm before relying on it in the expectation.

So the OK test checks three things. The dialog is accepted with no message box. `appSettings().workFolder` is the typed text. `WorkFolder::path()` is the new folder, so the editor finds the moved pictures there. The refusal, cancel and save-only tests each gain or swap in an assertion that `WorkFolder::path()` is still `oldWork`, so any stray update on those paths is caught.